The Comm control's public surface exposes internals that no host should ever touch: its reply-watch timer, its buffer-polling timer, its TCP transport object, and the hook that swaps in a transport. They appear to be public only so the tests can reach them. I want them gone from what Comm offers to hosts, while the tests keep their power to inject a transport, check or stop those timers, and get at the TCP transport. Otherwise hosts can come to depend on things that should be free to change.

Right now the tests use Comm's members directly. They call comm.UseTransport(enCommSource::Serial, &transport) to plug in a transport they drive themselves. They read comm.TimerTimeOut.isActive() and its interval, and they call comm.TimerChechBuffer.stop() so that only the close itself could hand a waiting frame over. The TCP tests connect to comm.TCP1's DataSent and to comm.TCP1->WS's StateChanged. Every one of these assumes the members are reachable from outside, and that is probably the whole reason they are not private.

I'll move test access behind a small set of free functions in their own namespace and a separate header that only tests include. The header is meant to be test-only, but I still need to check that no production code includes it. This lets Comm make the members private and grant friendship to those few functions. The other option the code suggests is befriending each test fixture or each gtest test. That would couple Comm's header to gtest and need an entry for every new fixture. Free accessors keep the friend list short and stable.

Shape details matter. The timer accessors must return non-const references, because the tests call stop() and QTimer can't be copied anyway. TCP1 should return the same pointer, so that ->WS and ->OutputData still work. UseTransport takes comm, the source and the transport pointer. The name TimerChechBuffer is unclear, but I keep it as written so the tests read the same. All three test files switch over, with using-declarations to keep call sites short. No test should change behaviour, and the existing assertions on timer state and on delivery order should still pass exactly as before.